The text upload's "copy" and "text" modes have three faults. When a plain text is rewritten as 80-character records, the whole file is held and processed at once, and a text producing more records than an upload reads is still rewritten. Such a file should be left untouched, with a message saying so. The upload window also stores its caption in the main window's saved caption and overwrites it. Copy mode copies a day file's raw bytes, so a short or malformed day is passed on as it is. It should copy the day as the station shows it, and stop with a message on a damaged file.

Today normalizeUpload takes the whole text as one string_view and walks it with an index. It skips blanks before a field and reads a quoted field up to its closing quote, dropping what follows until the comma. Each field goes through emit: a field under 3 characters is dropped, up to two trailing characters below 33 are trimmed, and the rest is padded or cut to kUploadRecord - 2 and given CR LF. textMode calls it on the bytes it has already loaded. It saves the result over the file whatever its size, even though an upload reads at most kUploadMaxRecords records. I want the rewrite to cover the whole file, read in pieces, and to refuse a text that would make more records than that. Cutting the text silently would be worse. Refusing leaves the user's file as they have it and shows a message that ends with kUploadTooLargeSuffix.

I am making the normalizer a small state machine, UploadNormalizer, fed piece by piece, because a field can straddle two pieces. The index loop assumes the whole text is in view, so it cannot simply be called per chunk. The states are FieldStart, Plain, Quoted and AfterQuote, which mirror the branches of the old loop. A field never needs more than its head kept. I hold at most kKeptHead (84) characters plus the running length and the last two characters. Those are enough to apply the trailing trim exactly, and any field over 84 still ends up cut to 80 after losing at most two characters. The old normalizeUpload stays as a thin wrapper, so its callers and its declared behaviour do not change.

The edge cases need care to match the old output. In the old loop, CR LF was consumed as one line end. In the new one, CR ends the field and LF ends an empty field, which the under-3 rule drops, so the output is the same. A quoted field cut by a line end ends there, as before. Blanks at the end of the text leave the machine in FieldStart, so finish emits nothing, which matches the old empty field being dropped. The trim order must stay as it was: check the length, drop one, check again, drop a second without a further check. After the first drop, the character now last is beforeLast_. The record limit counts emitted records only, so exactly kUploadMaxRecords is still accepted. Once tooMany is set, feed stops early and readFilePieces is told to stop. A read failure gets the cannot-be-read message.

Separately, Command1_Click and copyMode write window_.caption() into st_.SavCap. That field holds the main window's caption, so a copy run clobbers it. A member savedCaption_ on TextUpload keeps Form5's caption for restoring after the progress captions.

Copy mode currently loads the FROM file and saves its bytes raw. It should write the day as it would be shown: its lines, with those it lacks taken from the TO facility's template. For that I call loadSetFile with the TO facility and the set number, plus a damaged flag. A missing, undamaged file is still skipped. A damaged one shows damagedShapeMessage with kDayFileShape and stops the run before anything is written from it. The CopyDays tool is changing the same way, so the two copy paths agree. I move fac above the load since the load now needs it.

Tests should check that the streamed normalizer gives the same output as the whole-text form for every split point. They should cover CR LF, a lone CR or LF, an unclosed quote, junk after a closing quote, blanks before fields, and fields of 2, 3, 84 and 90 characters with trailing blanks. Another test should confirm that one record over the limit leaves the file unchanged with the too-large message. Others should show that SavCap survives an upload copy, that a short day is filled from the template, and that a damaged day stops the copy.